The PNG, JPEG and BMP exports each repeat the same steps. Each sets the suffix and filter on ExportDialog1, asks for a file starting from the last chosen name, stores that name, writes the image and shows any error. Three copies of this flow can drift apart, for example in how the remembered name or errors are handled. I want one shared flow so that every single-image export behaves the same.

Right now exportJpeg, exportBmp and exportPng each do the same work. They set the default suffix and name filters on ExportDialog1, call chooseFile with ExportDialog1FileName, return if the path is empty, and otherwise store the path back into ExportDialog1FileName. Then they call a format writer and pass any error to showError. The three differ only in the suffix string, the filter constant, the image passed in, and the writer: ExportJpeg, ExportBmp, or ExportImage with ImageType::Png. PNG already goes through ExportImage with a type. So I can fold all three into one TForm1 member, declared in the form's header, that takes suffix, filter, image and ImageType and always calls ExportImage. That header then needs ImageExport.h for ImageType.

Each caller keeps its own rendering and its refuseUnrendered guard, and only the dialog-and-write tail moves. PNG still passes its transparent image, while JPEG and BMP pass Image3->picture(). I still need to check that ExportImage with ImageType::Jpeg and ImageType::Bmp dispatches to the same encoders and gives the same error text as calling ExportJpeg and ExportBmp directly. If it does not, the error messages users see would change. Cancelling still leaves the remembered name as it was. Tests should pin down, for each format, the suffix the dialog gets, that the chosen name is remembered across formats, and that the written file decodes as the right format.